The raw IDispatch client used by the back-end tests has grown wordy and repetitive. Opening a process and waiting for it to end is written out in two places. Each caller of the service-state wait passes the same bound. The small Arg and Reply members sit apart from their declarations, and several routines take many lines to do very little. I want this helper condensed so it is easier to read and keep in step with the header, with no change in what the tests observe: the same waits, bounds, exit-code handling, registry effect and failure reporting.

Today the client's Invoke builds the reversed argument array by index arithmetic. It sets the named-argument fields of DISPPARAMS in a separate branch and frees the three EXCEPINFO strings one call at a time. Process waiting is split awkwardly. ProcessEndsWithin opens the process itself, defaults the exit code to zero when the open fails, and calls an EndsWithin that takes a raw HANDLE. ShutDownLocalServer repeats the same OpenProcess call with the same access mask. ServiceReaches takes a wait bound, but both callers in ForgetRegistrationsOfEndedServers pass kServerEndMs.

I plan to add one small helper that opens a process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. EndsWithin will then take the owning handle wrapper instead of a raw handle. When the handle is empty, meaning the process was gone before it could be opened, EndsWithin will report success and an exit code of 0. That moves the "lost exit code" rule into one place, and ProcessEndsWithin becomes a single call. ShutDownLocalServer has to keep opening the process before it asks for Shutdown, so the exit code outlives the process. It must also keep its own "cannot be opened" failure, because a missing handle there is an error and not an already-ended process. That check stays ahead of the EndsWithin call, so the empty-handle success path never hides it. ServiceReaches drops its parameter, uses kServerEndMs directly, and moves the 50 ms sleep into the loop step without changing the order of query, compare and deadline check.

The Arg constructors and destructor, and Reply's Text, Object and move assignment, are all a few lines long. I would rather define them inline in the header than keep the out-of-line copies here. Reply's move assignment can become three swaps. The value held before then leaves with `other` and is cleared by its destructor, which is simpler than the explicit VariantClear and VT_EMPTY reset. The swap-based form also handles self-assignment without a guard. Once Reply no longer needs std::move here, the <utility> include can go. The header probably needs it for std::swap, and that needs a look. The gtest include can also go if the header already brings in the AssertionResult machinery, which is probably the case.

PointFilterProgIdAt opens or creates the ConnectionMaster CLSID key and then sets its default value. RegSetKeyValueW does both in one call, creating the subkey if it is missing, and keeps a single ASSERT_EQ on ERROR_SUCCESS. Narrow can use the string iterator constructor, which truncates each wchar_t to char just as the loop did. LocalServerStartsAfresh and the tail of ForgetRegistrationsOfEndedServers collapse into conditional returns. One caller-visible difference is that the last RpcSs failure message becomes "RpcSs is down". Nothing should match on that text, but it is worth checking.

For edge cases, NoLocalServerWithin still clamps the remaining time at zero once the deadline has passed. It computes that in ULONGLONG and casts only at the call, so a negative span cannot wrap. The DISPPARAMS named-argument count must stay 1 exactly when DISPATCH_PROPERTYPUT is set, and the result pointer must stay null in that case. An empty argument list still yields a zero count.

No new test is needed because behaviour should be unchanged, but the existing local-server tests cover most of it. Shutdown must still report a non-zero exit code as a failure, and a process gone before it could be opened must count as ended with code 0. Property puts must still succeed, and the filter ProgID must still point at the chosen CLSID after PointFilterProgIdAt.